Several program-in-use tests have gone stale against the current demo setup, and the demo is expected to keep changing this way. The demo's loading settings now tick a cube-processing step. A run that processes cubes logs the cubes' own time before the run's, so looking up a run's log line by its prefix can return the cubes' line. zs-extract has no cube processing, so its tests must not depend on the demo's cube step. The demo's server settings also already carry an order sender, so the SMTP test should replace that value rather than add a second one. The tests need to pass again against the current demo and keep checking what they were written to check.

Today `topLine` walks the log tree's top-level items from index 0 upward and returns the first one whose text starts with the prefix. That only works while each prefix appears once. Once a run processes cubes, the cubes' time is written before the run's own, so the first match can be the wrong line. The run's line comes last, so I search from the end, from `topLevelItemCount() - 1` down to 0, and return the last match. I also add a comment saying why the order matters, because a backward loop with no reason given looks arbitrary. This changes every caller of `topLine`. That seems right wherever a prefix repeats, but I still need to check the other uses to be sure none of them relies on getting the earliest line.

zs-extract does no cube processing, so its test should not depend on the demo's cube step. Rather than depend on the program tolerating the ticked step, I rewrite the copied `zentrikLoading.xml` before the test runs. I look for the `ELABORACUBI` block with `esegui` set to `si` and switch it to `no`. If the text isn't found, for example because the layout or whitespace differs, the file is left as it is, so the fix only takes effect while the demo keeps that exact formatting. I call this at the top of the extract test that runs in the program folder.

For the SMTP host-and-port test, `addSetting` used to append a `MittenteOrdini` entry. The demo server file now ships one already, so appending would give two senders and it's unclear which one wins. I replace the existing element's text instead. If the demo's sender ever changes, `find` returns npos and `replace` throws, so the test fails loudly instead of silently. Meanwhile the hostile-files table gains a reader-decides mode, and stats now refuse with exit code 1. That lives in other files, but it belongs to the same effort of matching the tests to what the program does now.